The main window can only save a test plan by choosing a file name every time. There is no "Save As..." entry and no Ctrl+S to save quickly under the current name. Opening a recent plan or starting a new one should ask about unsaved edits rather than silently dropping them.

Today `HandleMenuCommand` routes File > Save to `FileSave`, which asks for a file name. The record editor's quick save calls `SaveTestPlan` directly with `settings.TestPlanFileName`. A recent-file entry calls `OpenTestPlan` straight away with `TestPlanFileNameRecent[k]`. So there are two independent save paths, and opening a recent plan does nothing about unsaved edits. I want the file actions to live together in plan_files, reached through `FileSaveCopy`, `FileSaveAs`, `QuickSave` and `OpenRecentPlan`. The editor's `kQuickSave` will then call the same `QuickSave`. I pass the recent index `k` rather than the stored name, so the helper can work with the recent list itself. That probably includes asking Save/Discard/Cancel first.

Save As gets number 902 and a menu line. Ctrl+S gets 903 in the shortcut table. Both are added to `kMenuSingles`, which grows from 26 to 28. I still need to check what quick save does when the plan has no name yet.

The tests should pin down three things. Ctrl+S must deliver 903. The recording flow must save through Save As. New in advanced mode must show exactly one SaveDiscardCancel question, and after the file dialog is cancelled the plan and its file name must be left unchanged.